When a run continues an existing data file whose last line has no line ending, for example after a power loss or a hand edit, the next record is glued onto that unfinished line. Reading the file back then gives one record fewer than sheets were read. Appending should first end such a line, so every record stays on a line of its own, in both ANSI and UTF-8 mode.

Today Append in `DataFiles::open` only opens the file with the append flags and starts writing after the last byte. In UTF-8 mode `openData` returns true at once and each record reopens the file. Neither path looks at how the file ends, so "ABE\r\nBBE" followed by a new record becomes "BBECAC" on one line. I want a private helper, `endUnfinishedLine`, that `open` calls for Append. It reads the last byte through a separate read-only QFile. If that byte is '\n', or if the file is missing or empty, it does nothing. If the byte is a lone '\r', it writes only "\n". Otherwise it writes CR LF. Read failures are treated as nothing to fix, but a failed write makes the open fail.

I am fixing this at open time rather than in `writeLine`, because then each file is checked once and not on every record. UTF-8 mode holds nothing open, so for Append `openData` opens the file once through `open`, which ends the line, and then releases it. Empty mode stays a no-op. The doc comments on `OpenMode::Append` and `openData` need updating. A test should start from "ABE\r\nBBE" and expect "ABE\r\nBBE\r\nCAC\r\n". It should also check that the sheet count equals the number of CR LF pairs.